When a song is flattened, every channel that gets cut at the fitting target ends with the terminator F6 00 00, which makes it loop. That is wrong for sound effects, which should play once and then stop. There should be a way to ask for flattened channels to end with a stop flag at the longest channel's last note.

Right now a fitting walk that never hit its own stop flag always writes F6 00 00. That is a jump, so the channel loops. I want a setting in WalkSettings, stop_at_target, that makes a fitting walk cut at its target write F2 instead. FlattenSong passes this through as stop_at_length. I am putting this in the walk settings rather than post-processing the list, because the walk already knows whether it stopped and whether the clock is fitting.

There are a few edge cases. When the clock reaches the target, the walk should still read the flags that sit there, so a channel's own stop flag and the flags before it are kept; only notes end the walk. A stop flag bumps the clock, so the target should be the longest clock rounded down to ChannelClock::kUnit, with a floor of 1. Fill can then come out negative, so I clamp it to zero. Tests should check that a looped channel ends in F2 with no trailing rests, that its own stop flag is kept, and that output is unchanged when the setting is off.